When the output directory cannot be created, the threaded job reports it only as a warning, although the job cannot go on. It should be reported as an error. The message "Path does not exists" also needs its grammar fixed.

Today make_output_dir returns false and hands the cannot_create_directory_text message to fail_setup. The case I'm fixing is a directory that cannot be made. That stops the job, so it deserves the error channel. The fail_setup path probably surfaces its message only as a warning, so I need to confirm what fail_setup does. I don't want to reroute every fail_setup caller. Instead I set setupFailed myself and call events->error with the message and an empty second argument. I guard on events being non-null, because a headless run may have no listener, and the failure flag must still stick. The missing-input-dir check in noise_start keeps using fail_setup, and there I only fix "exists" to "exist".

The windows make the same upgrade, from show_information to show_error, and the shared message text drops its "Cannon" typo. A test should check two things when the directory cannot be created: that make_output_dir returns false with setupFailed set, and that an error event, not a warning, carries "Cannot create directory: " followed by the path.